Peer admission cannot be tested for a peer that exits between the opening of its executable and the final check: the "is the process still there" probe is fixed inside the class, so a test cannot make it report a dead process. Separately, the digest cache can only be reached through a process id, so its keying and its size bound cannot be checked directly against ordinary files. We want both behaviours testable without real racing processes, and hashing of something that is not a regular file should be refused.

Today `begin` (on a cache hit) and `finish` both call `stillAlive` on the peer's pidfd directly. The digest function is already injectable through the constructor, falling back to a default that fstat's and hashes the descriptor. I mirror that for liveness: a `Liveness` callable taking a pidfd, stored as `alive_`, defaulting to `stillAlive` when none is given, and both admission paths call `alive_` in place of `stillAlive`. Adding it as a trailing defaulted constructor parameter keeps existing callers compiling unchanged.

`executableDigest` currently opens `/proc/<pid>/exe`, fstat's it, builds the FileKey from device, inode, size and change time, and goes through `cached`/`hashAndCache`. I split the part after the open into a public `fileDigest(int fd)` so a test can hand it any opened file; `executableDigest` just opens and delegates. Since a caller can now pass any descriptor, I reject anything that is not a regular file with EINVAL — size and change time make a poor cache key for a pipe or device, and reading one could be unbounded. The error context for a failed fstat becomes a plain "stat" since the path is no longer known there. `kMaxCachedDigests` moves to the public section so tests can name the bound instead of hard-coding 64.

Tests should show that with an allowed digest but a liveness stub returning false, both `begin` on a cached digest and `finish` refuse; that repeated `fileDigest` on an unchanged file invokes the digest function once; that the cache never grows past `kMaxCachedDigests`; and that a non-regular descriptor throws std::system_error.